The course window plays séance 1 through about twenty hand-written page routines and every other séance through its script. Séance 1 can already be written as a script that plays the same way, so the two paths duplicate each other and can drift apart. Opening the window also needs a question bank, an optional script and a séance number passed as separate arguments that can disagree. I want one way of playing pages for every séance, séance 1 included from the copy the program holds, with the window given a whole séance and nothing else.

Today Cour1p's constructor takes an observer, a question bank, a script and a séance number, each defaulted on its own. When the script is null, ExecuterPage sends the current page to one of Page0 through Page20. Those routines rely on helpers only they use: EtapePhoto, BouclePage, PagePhotos and AnimationCircuit for page 13's five frames. When a script is given, PageScriptee plays it, and for its title, evaluation and closing pages it calls back into Page0, Page19 and Page20. So the script path already does everything the built-in pages do. That leaves a second set of code for one séance, plus a nullable Script(), a null check in PageEvaluation (which falls back to a hard-coded 19), and a default of page 14 on AnimCourantAlternatif.

I want the window to take a single séance object that holds its number, its bank and its script, with séance 1 as the program holds it when none is given. A small helper in the constructor picks the given séance or the built-in one, and fills banque_, script_ and seance_ from it. script_ is then never null, so Script() can return a reference. The loop that finds the page whose animation is the current strips runs every time instead of only for a given script. Form_Activate takes the first slide from the script's front page. It builds the directory from the séance's folder name through NomDossierSeance rather than formatting "Seance%1" itself. I still need to check that the helper gives séance 1 the same folder as before. PageEvaluation just asks the script.

I considered keeping the three loose constructor parameters and only making the script mandatory. I prefer one séance object because the bank, the script and the number can then no longer disagree. It also lets Parcours::Jouer load one séance, check whether anything prevents it, and hand it over. Its tracking setup moves out of Parcours, which needs a look of its own.

The three page kinds that survive get names that describe them, not séance 1's numbers. Page0 becomes PageTitre (the slide and Label4, no loop), Page19 becomes PageQuestion, and Page20 becomes PageCloture. The built-in routines and their private helpers go. EtapeDiapo, Centrer, EtapeImage and MiseEnPlaceBandes stay because the script path uses them. AnimCourantAlternatif loses its default page, since the page now always comes from pageCourants_. AnimationScriptee's comment should say the circuit frames are the program's own five, not séance 1's.

One edge case needs care. In PageScriptee, a pass acts on Compteur only while its page is still current. I'll comment on that as a deliberate deviation and say why. A loop that keeps running after the learner leaves, for instance from the title page or from the evaluation within its first tick, could otherwise put its photograph back over the new page. It could also load a slide for a page that has none and end the lesson on a missing file. A script with no pages would break front() in Form_Activate, so the loaded séance probably has to guarantee at least one page. I'll confirm where that is enforced.

Tests should pin down several things. A window built with no séance plays séance 1: its first slide, its evaluation page number, and the strips' page found by the scan. Passing a loaded séance gives that séance's number, bank and folder. Leaving a page mid-loop performs none of its remaining steps. The title, evaluation and closing pages still behave as before: no loop on the title page, one pass per question, and the closing page hiding the validation controls.